The stock-count dialog and the artisan account box mark the file dirty by setting a flag on the shared state directly. Other parts of the window cannot tell that the accounts changed, so they go stale. Edits to counts, payouts and share rules should be announced as account changes so that every view can follow.

Today TCountDlg takes an AppState and, after each counted line, each take-off and each set count, writes st.modified = true. TArtAccountBox and changeShareRule do the same. The main form also does it when it opens or closes a count and records a return. That raw flag says only "dirty". It does not say what changed, so nothing can react. The main form now owns a Boutique that holds the state and reports changes. I pass that Boutique into the dialog's constructor instead of the state, and keep st as a reference taken from doc.state(). That way the many existing reads of st need no change. Each write becomes doc.changed(Boutique::Change::Account). An alternative is to keep the AppState parameter and emit a signal beside the flag. That would leave two sources of truth, so I don't.

The callers have to pass main.doc(). The abandon path in countStock restores the earlier flag, and it needs setModified instead of a plain assignment, because a dropped count must leave the file as it was. A test should check that counting a line marks the boutique modified and reports an Account change. It should also check that abandoning a fresh count leaves the modified state as it was before.